The import benchmark reports only rows per second for the whole program run on each sheet size. It does not say how much of that time goes into writing the per-row results back into the workbook. If the import is slow on large sheets, we cannot tell whether the workbook writer or the database work is to blame. I want the benchmark to also time that write-back on its own, for the same row counts, and print it next to the existing throughput figure. That way we can see whether the workbook writer is worth optimising.

Today, for each requested row count, the benchmark copies the original workbook, runs the whole program several rounds, and records each round's timing with schedeIntere.aggiungi. At the end it prints one line per row count: the median elapsed time turned into rows per second. That is one number for the whole pipeline. Writing the results back through the workbook writer is buried inside it, so I can't attribute time to it.

To isolate it, inside the same per-round loop I'll copy the original to libroDiretto again. Then I open it with FoglioPercipienti::apri using the import settings, and fill in an outcome for every data row with impostaEsito. I'll use an Importato result with a made-up employee code, from row 3 up to foglio->ultimaRiga(). Only salva() goes inside misura. I could instead split the program's own timing into phases, but that would need hooks in the import code. Measuring the writer directly against a sheet set up like a real run keeps the benchmark self-contained. Timing apri and the impostaEsito loop as well would mix in parsing, so I leave them outside the timed call. The samples go into a QMap<int, QList<double>> keyed by row count, so I can take the median per size the way the throughput line already does.

On edge cases: if the workbook won't open, or salva returns false, I call fallisce with a message rather than report a meaningless time. Starting at row 3 assumes the data begins there after the header rows. That matches what the sheet layout probably is, but it still needs a check against FoglioPercipienti. I use scritturaEsiti.value(key) so a size with no samples yields an empty list rather than inserting a key. What Bench::mediana does with an empty list still needs a look. The header comment gains a sentence describing this extra measure.

The output line changes to carry both numbers: rows per second as before, and the writer's median in milliseconds with one decimal. A run of the benchmark should check that the new millisecond figure appears for each row count. It should be smaller than the whole program's time, and the success/failure exit code should be unchanged.